The chart's date axis gives the first category no room before it, so its date label, which stands where the category ends, gets squeezed or cut. Every point needs the same half-step margin at both edges, whether the chart shows a full page or only a few points.

Today applyRanges sets the date axis range from 0 to right. Right is kPagePoints − 1 on a full page and max(1, n − 1) otherwise. A category axis ends each category at its label, so the label for row 0 has no room before it. I am widening the range by half a step on each side, to −0.5 and right + 0.5, with the start value at −1. The test still hardcodes 199.0, which is probably kPagePoints − 1 from the old range. It has to follow the new bound. I write it as kPagePoints − 0.5 rather than a bare 199.5, so the check stays tied to the page size. I still need to confirm that the constant is reachable from the test.

The test only covers the full-page path that the timed redraw takes. I also want it to pin the case where the user selects the device again. That redraw is not full-page, so the few rows stretch across the width and the maximum should be rows − 0.5. This holds only for at least two rows: with one row, right is clamped to 1, which would give 1.5. The test probably already has more than one row, but that needs a check. The same round of work switches the label line breaks to "<br>", names unnamed channels by number, and sizes the table columns from font metrics.